Working folders left behind when the app ended mid-recording can't be recovered today. The ways to read a finished session's error text and its "session.m4a" in pieces only work for the live recording. The page needs to list, recover and remove such leftover folders, so those readers must work on any folder.

Right now the error text comes from `error_text(session)`, which reads the "error" file in `session.dir`. If that file can't be read as UTF-8 it falls back to the "unexpectedly ended" text. Piece reading lives inside `read_recording`, after the lock and the check that the recording is finished. It opens "session.m4a", seeks to the offset, and does one read of `kReadPieceBytes`, retrying on EINTR. Both are tied to the live session, so the recovery code can't reuse them for an interrupted folder that has no session. I'll lift both into header-declared functions that take a directory: `capture_error_text(dir)` and `read_session_piece(dir, offset)`. The existing callers become thin wrappers, so copies of the open/seek/read logic can't drift apart. `error_text` stays in its unnamed namespace and calls the new function. The header needs `<filesystem>`.

Recovery callers must check ids themselves, because these functions trust the path they get. A test should pin down that a recovered folder's pieces come back byte for byte and that the reported size matches "session.m4a". It should also check that refused ids (traversal, empty, non-numeric, the running recording) never reach these readers.